When another program holds the learning-record database's write lock, the records this program writes are at risk: attempts, exam results and logins may be lost, or the window may stall while it waits. Those writes should be kept and arrive once the other program lets go, whether that happens while the window runs or while the program exits. If the lock is never released, the loss should be reported once, and the window should keep drawing throughout. Tests need a way to stage that other program.

The test for this behaviour needs a second connection that really holds SQLite's write lock. It has to keep holding it while the program under test goes on running its event loop, and then release it on cue: right away, after a delay, or only at teardown. The shared test fixtures have nothing like that today. So I'm adding a DatabaseLock to the fixtures. It opens its own Db on a thread of its own, runs BEGIN IMMEDIATE, and inserts a row into tb_localversion. That way the lock is a real pending write, the way another instance would hold it, and not just an open transaction. The constructor waits on a promise/future until the thread has tried, so held() reports whether the lock was actually taken before the test goes on. Holding the lock on the test's own thread won't work. The main loop has to stay free so the pacing timer can measure pauses, and the commit has to land while the program is busy.

The thread waits on a condition variable until a release time is set, then sleeps until that time and commits. letGoIn() sets the time only if none is set yet, so an earlier schedule stands and a later call can't push it back. It returns at once. letGo() is letGoIn(0) followed by a join, and the destructor calls letGo(), so a lock that is never released still commits and the thread is joined at teardown. The test should pin down three cases: every row arrives when the lock is released during the run, every row arrives when it is released during exit, and when the lock is never released no rows land and one report is made. In all three, the window must not stall.